The 操作日志 button on the main toolbar shows the same icon as 报表查询. Two buttons that look alike are easy to confuse. The operation log should get its own recognisable picture, one that suggests a record of who changed what and when.

In the toolbar table built in the TFrmMain constructor, BtnOperationLog reuses ToolIcon::Reports, so the log button looks just like BtnReports. The toolbar icons are painted from the ToolIcon enum by the paint routine behind MakeToolIcon. No existing kind fits an operation log. Users and Warnings each carry their own meaning, so borrowing another one would only move the confusion somewhere else.

I'll add an OperationLog value at the end of the enum, after Users, with a comment like the others. Then I'll give it its own case in paint: a ruled sheet with a small clock over one corner, drawn in the same rough 24-unit space the other cases use. The table entry then points at the new kind. Adding to the end of the enum is safest in case anything depends on the order, though that probably still needs a look. A switch over ToolIcon that lacks the new case could warn, so I should check every switch over it. A test could at least confirm that MakeToolIcon(ToolIcon::OperationLog) returns a non-null icon that differs from the Reports one.